Opening the booking store prepares every master-data lookup statement up front, along with the insert, on the run's session. Many runs never make a lookup at all, yet they still pay for preparing five statements. If one of the master tables is missing, that lookup's failure is recorded even though the run may never touch it. Each lookup should be prepared only when it is first needed, once per run, and then reused. A run that makes no lookup should prepare none of them. A statement that cannot be prepared should still fail with its status every time it is used.

Right now `Open` prepares the insert through `prepareInsert` and then calls the static `prepare` for each of the five lookups (`kidKst_`, `kidKstAll_`, `zlsKst_`, `ttaAps_`, `ttaFcd_`). Each call stores the statement and status in a `Prepared`. `lookup` checks `prepared.status.ok()`. `preloadCostCentres` checks `kidKstAll_.status` before anything else. So every run prepares all of them whether it needs them or not.

My plan is to give `Prepared` a `sql` pointer that stays set until the statement is first used. A member `ready(Prepared&)` will prepare the statement on `session_` if `sql` is still non-null, clear `sql`, and return the stored status. Clearing `sql` even when preparation fails means a bad statement is attempted only once, and its error is returned on every later use. That matches the existing promise that such a statement fails whenever it is used. `ready` has to be a member rather than static because it needs `session_`. `Open` will then just record the SQL texts. The insert stays eager, because it is prepared differently and is presumably always used.

In `lookup`, the `ready` call goes where the status check is now. It stays after the early `noRow_` return, so requests that return early still prepare nothing. In `preloadCostCentres` I swap the order of the two conditions: the `preloaded_` entry is inserted first, and `ready(kidKstAll_)` is called only for a new terminal. One consequence is that a terminal is marked as preloaded even when preparation fails. That matches the present behaviour on a failed status, since the lookups are then asked one by one. The header comments on `Open` and the class also need updating.

Tests should check three things. A run with no lookups prepares no lookup statement. Two lookups of the same kind prepare it once. A lookup whose preparation fails reports that status on every call without trying to prepare again.